When a form holds a frame-like component that is written as a plain "object" and whose constructor makes its own children, those children are written as new objects. Reading the form back then creates them a second time. Such nested components should round-trip cleanly, the way a root written on its own already does.

Today WriteChildren builds a fresh instance of the class to compare against only in one case: the component is root_, no Ancestor is given, and it has children. That makes a root's constructor-made components come out as "inherited" blocks. An "object" further down, such as a TTestFrame placed on a form, never gets that treatment. Its GetChildOwner takes what is read inside it, and its class makes an "Inner" on construction. The writer has no counterpart for it, so it writes Inner as a new object, and the reader ends up with a duplicate. The fix is to widen the condition to any component without an ancestor whose GetChildOwner is set. For those, I compare the children against a fresh instance of the component's own class. I still reset ancestor_root_ and ancestor_owner_ only for the root itself. The existing GetChildOwner line right after already points ancestor_owner_ at the new Ancestor.

The inline branch has a local already called fresh, so I rename that one to fresh_frame to avoid shadowing, and I rename fresh_root to fresh. The header comment on WriteDescendent needs to say the same rule applies below the root. For the test, I put a TTestFrame inside a TTestForm and change Inner's Count to 4. I expect exactly an "inherited Inner" block under "object Frame2". When read back, Frame2 should have one component, and its Count should be 4.